The PostScript writer puts font names and the "printpaper" preference straight into the output, both as PostScript names and in DSC comments. A family, face or paper containing spaces, delimiters, newlines or non-ASCII bytes then breaks the document. These names should come out as legal PostScript names, and names that are already legal should pass through unchanged.

Today fontName takes dictionaryName(face) as is. When that is empty it falls back to the capitalised family and face joined by a dash. writeHeader copies the paper preference into p and writes it into a %%BeginFeature comment and after a slash. None of these paths filters anything, so "(", "/", "%", white space or a "\n%%EOF" in a registered family goes into the program text. I'll add one helper, nameText, declared in this header next to the other writers so both the font code and the header code can use it. It keeps bytes above space and below 127, except the delimiters ()<>[]{}/%. Dropping bytes is better than escaping because a name has no escape syntax, and a legal name comes through byte for byte.

For fonts, I filter both the dictionary name and the fallback, since the fallback could also hold illegal bytes. For the paper, I test the filtered string instead of the raw pointer. A paper made only of illegal bytes then writes no feature at all, and it also avoids calling toupper on title[0] of an empty string. Tests should register families with odd names, including UTF-8 and control bytes, and check the exact names written, such as "Evilxy-Bold".